When the programmer probe fails at start-up, the message box only says what went wrong. It should also suggest a next step. If the programmer gives no answer, the user should check the power and the cable. If a USB serial adapter is plugged in, the user should be pointed to where to choose it. Today users are left guessing which port to use.

Right now OpenPortAndProbe reports only ProbeMessage(probe) with ProbeTitle. For a port error the box shows over the splash, and for any other outcome it shows after the splash is gone. Neither box says what to do next. I'll declare a separate ProbeNextStep in this header beside ProbeMessage. It takes the probe result and the list of present ports (modFunc::PresentPort, so the header needs core/PortMap.h). Keeping it apart from ProbeMessage means the port path message keeps its current signature, and the advice logic is a pure function I can test without real ports.

For NoAnswer, the text asks the user to check that the programmer is on and connected to COM%1. If any present port has a non-empty usb field, it adds a sentence after a space saying to choose the adapter in Options > Settings and then restart. For a PortError whose text contains "permission denied" it returns nothing, because that message already names what to fix. Found returns nothing. The caller appends the advice after a blank line only when it is non-empty. Tests should cover each outcome, with and without USB adapters, and the permission case.